Event handlers report bad input by throwing exceptions, which the application object catches and turns into an error box. We want handlers to return their failures as values instead. The error box should keep its title and full-stop rule, and the program should still go on after an error.

Today AppObject::Dispatch is a template that runs a handler inside try/catch and passes error.what() to ShowException. ShowException adds a full stop when the last character sorts after '.' and shows the text in an error box titled with the application title. Release and DestroyForms also route each form's FormDestroy through Dispatch, so a throw from teardown would land in the error box. Once handlers return a Status, that wrapper has nothing to catch. I am replacing ShowException with ReportError(const Status&). It returns early on success and otherwise applies the same full-stop rule to status.Message() and shows the same box. FormDestroy then becomes a plain call, because it returns void and there is no failure to report.

Dispatch shrinks to ReportError(handler()). Callers like FormCreate now call ReportError directly on the Status their helpers return. StrToInt has to become a Result, and ToolkitError goes away. The toolkit test should pin down three things. A failed StrToInt still produces "'12a' is not a valid integer value." in an Error box titled with the current title. A message that already ends in "." gets no second stop. A successful status shows no box at all.